The forgiving search decodes every candidate name into code points before it checks whether a typo'd query is within one edit of a word start. Most names and most queries are plain ASCII, so that decoding is wasted work on every keystroke. Typo matching for ASCII names should be faster and give the same results.

Today forgiving_match_quality decodes item.name into the u32 scratch buffer and runs within_one_edit_of_a_word_start on code points whenever the query may match. For ASCII, each byte is already one character, so the same edit-distance test can run directly on the UTF-8 bytes. I'll make the word-start and one-edit helpers templates over the character type, keep the u32 entry points as thin wrappers, and add an ASCII string_view variant. That is better than a separate hand-written byte loop, which could drift from the u32 logic. separates_words takes a char32_t, so the template casts each element to char32_t.

The query side needs a byte copy. When typo_query_ is non-empty and bytes_one_character_can_miss_ is 1, every query character encodes to one byte, so folded_ can serve as the ASCII typo query. Items need a flag: SearchableItems records a kAscii trait when every byte of the folded name is below 0x80, and passes it through FoldedItem. On the fast path I return right away, so the readings check is skipped. That is fine because an ASCII name has no katakana, so readings_may_match is already false. Tests should show that ASCII and non-ASCII names score the same as before, including a one-character substitution like "exitor", and that an ASCII query still matches non-ASCII names through the decoding path.